The parser that turns strings like "SSN,C,11,0;CODE,C,3,0;" into table field definitions is exposed under a "field spec" name, and that name no longer matches what it produces: a list of fields. Callers, tests and benchmarks should use a name that describes the result. Nothing about parsing or table creation should change.

Today this benchmark includes "xbase/field_spec.h" and passes parseFieldSpec(...) to Table::create in two places: BM_TableAppendWithTag and the Master fixture that builds an in-memory MASTER.DBF. The parser's header and function are being renamed to field_list.h and parseFieldList, so anything still on the old names will stop compiling. The fix here is mechanical. I swap the include and the two calls, and I keep the spec strings and the OpenOptions setup exactly as they are. I could leave a forwarding alias under the old name, but that would keep the misleading name around, so I'd rather update every caller in one go.

Other test files, index tests, ADT round-trip tests, the multiprocess test and the core OpenTableWithRetry tests need the same treatment. I still need to search the rest of the project for any remaining parseFieldSpec or field_spec.h references, including the library sources. No behavior changes, so the existing tests and benchmarks building and passing unchanged is the check that matters.